The SVG writer's number formatting (appendSvgNumber) does not always give the decimal that correct rounding of the actual double value would give. Values that sit exactly halfway in binary, such as 0.125 or -2.5, and values that only look halfway in decimal, such as 2.675 or 1.005, can come out rounded the wrong way. The same chart can then serialize differently from what a standard fixed-precision conversion would produce, and coordinates drift by one unit in the last place. Output should be exactly the standard library's fixed rounding at the requested number of decimals, with trailing zeros and a lone "-0" removed.

The existing test pins only a few easy cases: trimming trailing zeros, turning tiny negatives into "0", mapping NaN and infinity to "0", and keeping 1e20 in exponent form. None of those cases sit on or near a rounding boundary. So the current appendSvgNumber could scale by a power of ten and round, or round in some other approximate way, and still pass everything. Probably that is what it does. Scaling and rounding goes wrong in two directions. It rounds binary-exact halves away from zero when round-half-even is wanted, and it rounds values like 2.675, whose true binary value is below the half, upward because the multiplication by 100 rounds into 267.5.

The reference I want is std::to_chars with chars_format::fixed and the requested precision. That gives the exact decimal expansion of the double, rounded correctly, with ties going to even. I considered checking against snprintf("%.*f"), but to_chars has no dependence on locale and is specified as exact, so it makes the cleaner oracle. The formatter may well end up calling to_chars itself, but that is a decision for the implementation file. This test file only states what the output must be.

The edge cases I want written out by name are these. 0.125 and 0.375 at two decimals should give "0.12" and "0.38", which are ties going to even. -2.5 at zero decimals should give "-2". 2.675 and 1.005 should round down because of their binary value. -0.0049 should collapse to "0" and not "-0". 999999999.999 should carry into "1000000000". 1e-7 at nine decimals should give "0.0000001", not exponent form. 600.004999 should give "600", and 0.1 at zero decimals should give "0". The 1e20 case stays in the list expecting "1e+20", so large magnitudes keep their current form. That means the fixed-format oracle is meant only for the coordinate range, not for every double.

Beyond the named cases I want a randomized sweep. It uses an mt19937_64 with a fixed seed, so any failure can be reproduced. The values split three ways. A third are plain coordinates in [-2000, 2000). A third are hundredths plus 0.005, which land on or right beside halfway points. The last third are the result of nextafter applied to half-hundredths, stepping one ulp toward plus or minus 1e9. Decimals cycle from 0 to 4. The helper trims trailing zeros and a bare dot only when decimals is above zero, so an integer result like "600" keeps its zeros, and it maps "-0" to "0". On failure the value is printed in hexfloat so the exact double can be seen.

I need to add <charconv> and <random> to this file. The main work is in the formatter, where appendSvgNumber has to reproduce exact rounding. I should also look at whether any stored SVG reference output changes as a result.